Reading a real card blocks the card window; every open and ring command freezes the interface. The card's reads and writes should run as background jobs, with the window staying responsive. Real-card volumes should also be able to read as a slow card does, for testing.

Today RawVolume recovers the file or device underneath by doing a dynamic_cast of io_ to FileSectorIo wherever it needs it: in Locate for the block-device partition start, in Identity, in Descriptor, and in EnsureNotMounted for UnmountAll. That works only while io_ is the FileSectorIo itself. Once Open wraps the file in MaybeSlow so that real cards can be read as a slow reader would, the cast on the wrapper fails. Identity, the descriptor and the mount check would then all quietly see no file.

So I keep a raw FileSectorIo* file_ beside io_, passed into the constructor. Open takes the pointer before handing io to MaybeSlow and builds the volume directly instead of going through OpenOn. OpenOn still casts once, and file_ stays nullptr over another SectorIo. file_ is non-owning and lives below io_, so its lifetime follows io_. A test should check that Identity and Descriptor are non-null or valid when MaybeSlow wraps the file.